The command line in Tamsel forgets every command the moment it is sent. Someone who keeps resending the same few strings to a device has to type each one again, and when Tamsel is restarted nothing from the last session comes back. I want the command line to recall earlier commands with the Up, Down and Escape keys, and I want those commands kept across runs in the interactive window. Script and headless runs should not write into the user's history. If the history file cannot be read or written, say so once and carry on with the history in memory only.

At present OnSendCommand takes CommandText from the edit, copies it into a buffer with room for a terminator and sends it with SendCommandLine, and the text is never stored anywhere. CEditCR handles keys only to decide whether a key sends the command, so arrow keys just move the cursor. The gap is simply that there is nowhere to keep sent commands. I am giving the view a CommandHistory member with an optional file path. The view is the one place that knows a command was actually sent, so the view records it. The edit receives a pointer through SetHistory and only walks the history. That keeps the editor from owning persistence or showing dialogs.

Recording happens in RememberCommand before the buffer is built. The command is added in memory first, and the file is saved afterwards if a path is set. UseHistoryFile loads from the path at startup, and an empty path means memory only. main calls it only when the run is not headless, because a script's commands are not the user's. Any load or save failure goes to HistoryFailed. It clears m_historyPath first and then raises one exclamation box with Owner() as parent and the error text as detail. Clearing the path means every later send stays in memory instead of failing the same way again. I am also moving the reader-thread posts onto a small PostNotice helper so that every cross-thread notice goes through one place. It behaves the same as the plain postEvent calls.

Tests should pin down four things. A sent command is added to History(). With a working path, the file is written at each send. After a save fails, exactly one message box appears, further sends still add to memory, and nothing more is shown. A headless run never touches the default history file.